Today, when a user asks the Wi-Fi wizard to save the network settings as a text file on the desktop, a failed write is only logged. The result page still reads as if everything went fine. The page should state where the file was written, or say plainly that it was not written and why: the desktop folder is missing, or no file can be written in it. Without this, users go looking for a file that is not there.

Right now `TSAWLANsetup::Finish` writes the settings file only after `NameOutcome("Next")`, once the outcome's chain has returned. A write error is caught and logged and goes nowhere else. Because the file is written after the result page is already built, the page cannot know what happened. So I'm moving the write ahead of the outcome. It goes through `wifisummary::WriteSettingsFile`, which records the outcome on `TSetup`, presumably in `WlanFileFailed` with the values None, NoFolder and NotWritten. The template filler then needs a new key, `WLAN_FILE_RESULT`.

That key returns nothing when `SaveWlanFile` is off. When the write succeeds it returns the existing `WlanFileText` paragraph. When it fails it returns one of two new added texts, `kWlanFileNoFolder` or `kWlanFileNotWritten`, with the folder filled into %1. An empty `DesktopDir` shows as "-", matching `ShownAddress`. The path comes from the user's machine, so I escape the whole message with `HtmlEscape`. I'm adding a separate key rather than changing `WLAN_TEXT_1`, so anything that still uses that key keeps its meaning. The result page template still needs a look so that it uses the new key. Both texts also have to go into `All()`, and probably into the language files.

The tests should check two things. First, a walk with an existing desktop shows the saved-file name on the page. Second, a walk with a missing Desktop folder still configures the device, does not create the folder, and shows the not-written message with the path.